Several output test fixtures (the forward pool, forward window, forward client, handshake and fluentd tests) each carry their own copy of the same bookkeeping. It records every back-off wait the client asks for: a mutex, a vector of millisecond counts, a lambda that appends under the lock, and a locked getter. The copies have already drifted. One test appends to the vector without the lock and reads the member directly. I want a single shared test helper that every fixture uses, so the wait checks read the same way everywhere and stay thread-safe.

Today ForwardPoolTest builds its settings with s.wait set to a lambda that takes waitsMu_, pushes d.count() into waits_, and returns. A separate waits() method copies the vector out under the same lock. The tests then compare that copy against expected sequences, such as 20, 40 and 80 when every server is down, or check that it is empty when a healthy server was always available. The same pattern appears almost verbatim in the handshake, fluentd, client and window fixtures. In ForwardClientTest's DeliversOnceTheCollectorIsBack, a custom wait pushes into waits_ with no lock, checks the size to restart the collector, and then compares waits_ itself. That works only because the wait there runs on the posting thread, and it is the kind of drift that a shared helper prevents.

I'll add a small header, recorded_waits.h, next to the tests. It holds a RecordedWaits class that owns the mutex and the vector. It offers recorder(), which returns a callable suitable for s.wait, and all(), which returns a locked copy. It also offers record(d), which appends and returns the new count so that custom waits can react at the N-th wait. Returning the count from record() lets the client test keep its "restart the collector after the third wait" logic without reading the size in a separate, racy step. I prefer this to a base fixture class because the fixtures already derive from ::testing::Test with different members, and composition fits all five without reshaping them.

The recorder captures `this` of the RecordedWaits member, so its lifetime is tied to the fixture. That matches what the old lambdas did by capturing the fixture. The stored values stay as long long milliseconds, so every existing expected vector compares unchanged. In this file that covers the 20/40/80 sequence and the emptiness check.

Every fixture's include list gains recorded_waits.h, and every waits() call becomes waits_.all(). The unused mutex members go away, and the mutex includes may go too, though that needs a look per file. The existing assertions are the test: the same sequences and emptiness checks must still pass, including under the concurrent fluentd tests.